The CLI network sampler builds everything from scratch on every reading: a new list of interface rows with new name strings from the source, a new snapshot, and a new baseline. A command that samples every second therefore allocates and frees the same lists and interface names on each tick, with nothing to show for it. Callers that keep a snapshot across a loop should be able to have each reading written into it, reusing its storage and name buffers, and the sampler's own baseline should be reused the same way. The rates must come out as they do today, and the existing value-returning calls must keep working.

Today `read` calls `sources_.readInterfaces()` to get a fresh vector, then hands it by value to `rate`. `rate` creates a local `NetworkSnapshot`, fills its interfaces either from `NetworkService::throughput(*lastInterfaces_, current, interval)` or by copying `current` and zeroing the per-second fields, and finally moves `current` into `lastInterfaces_` as the next raw baseline. Every tick yields a new vector, new `std::string` names and a snapshot that the caller throws away. The source interface is gaining a variant that writes interfaces into an existing vector, defaulting to plain assignment from `readInterfaces()`, so the sampler needs somewhere to keep that vector between reads.

I plan to add overloads of `read` and `rate` that take the caller's snapshot by reference, and to keep the value-returning versions as thin wrappers over them. A member buffer `current_` receives each reading. In `rate`, I copy-assign `current` into `snapshot.interfaces` with `assign`, so existing elements are written over and their name strings keep their capacity. Then I pass those rows, moved, to `throughput`. I still need to check that `throughput` takes its second argument in a way that reuses the rows rather than building a new list. Afterwards I swap `current` with `*lastInterfaces_`, emplacing the optional on the first call. The new raw counters become the baseline, and the old baseline's storage is left in `current_` for the next read to overwrite. A swap fits better than a move here because a move would leave `current_` empty, and the next read would allocate again.

Reusing the snapshot means every field must be set on each call, or stale values carry over. `attributionUnavailableReason` is one that was never set here, because a fresh snapshot left it empty. So I reset it explicitly. I still need to confirm that the process rows are assigned on both branches. The first reading still needs zero rates, and that still holds because `lastInterfaces_` and `lastReadAt_` are checked before the swap. The process list is still built fresh each time; I am leaving that alone for now.

Tests should check that repeated reads into one snapshot give the same interfaces, rates and attribution source as fresh snapshots from the value-returning call. The first reading should have zero rates. The baseline must be the raw counters, not the rated rows. A reason left over in a reused snapshot should be cleared. A fake source implementing the write-into read can also check that it gets back the previous baseline's vector.